The article form (TCORVF035) opened from the articles screen has no way to reach the currency prices or the country designations of an article. Those satellite screens should open from the form, against the right databases and working year, so users can maintain them while editing articles.

In registerScreens, the articles screen handler builds an ArticleLinks with only the company name and the invoicing database alias. It then runs TCORVF035 with the sources, the rights, those links and the setting. Nothing fills the currencies or countries hooks, so the form has nothing to call for them. The openers I need live in satellite_forms.h. I hook them up here by giving links.currencies and links.countries lambdas that take a parent widget and an article code.

I capture the database pointers from sources and copy ctx.WorkingYear before the lambdas, rather than capturing ctx or sources by reference, because the form's lifetime isn't tied to them in any way I want to depend on. Capturing by value with [=] also copies setting. Currency prices need both factura and contab plus the year. Country designations need only factura. A test should check that each hook opens its screen for the article code passed in.